The test sources are not formatted consistently. In this file the includes are out of alphabetical order: "tpvbitmap.h" sits before "outsidetool.h". The parameter list for the SameAsQt suite is also indented four spaces and wrapped at different points from the rest of the project. Other test files have the same kind of drift in their INSTANTIATE_TEST_SUITE_P calls, initializer tables and switch statements. The test sources should match the project's formatter output so that the formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

At the top of this file, the "tpvbitmap.h" include comes before "outsidetool.h" inside a block that is otherwise sorted. Further down, INSTANTIATE_TEST_SUITE_P for SameAsQt puts its arguments on continuation lines with four-space indentation, and the string list in ::testing::Values is wrapped more narrowly than the column limit allows. The rest of the project appears to use two-space continuation indentation. It also fills lines up to the limit. Probably these files were hand-edited or written under an older formatter configuration, and nobody re-ran the formatter afterwards.

The fix is to run the project's formatter over this file and accept what it produces, rather than re-wrapping by hand. Running the tool gives output that a CI formatting check will accept. Adjusting lines by hand would likely drift again. The formatter's include sorting moves "outsidetool.h" ahead of "tpvbitmap.h". That is harmless as long as neither header depends on the other being included first, and I should check that this still builds. The value list is re-flowed but keeps the same names in the same order, from "jpeg_baseline" to "png_interlaced16". The naming lambda keeps its body and only loses indentation.

The same pass reaches other test files. There, some INSTANTIATE_TEST_SUITE_P calls end up with arguments aligned after the opening parenthesis, and short switch cases fold onto one line, as in lanesName. Initializer tables such as kShiftCases move to two-space indentation, and the edgeShifts array is re-columned. None of these changes alter a value, an order or a comment.

There is no behaviour to test. What I need to confirm is that the suite still compiles and that the same parameterised test names are generated. Test names come from the parameter strings, so any accidental edit to a string literal would change a name or break the lookup of an input file. A second formatter run should produce no further changes, which shows the files are stable under the tool.